Several things in the photo window fail silently. Buttons whose commands do not exist yet are enabled or shown by file type and selection, so clicking them does nothing. A folder picked in the tree that cannot be opened is ignored without explanation. A start folder from the settings that no longer exists is quietly dropped. Users should get disabled buttons and clear messages instead.

Today the tree's clicked and doubleClicked handlers pass the model's path straight to DefinirCheminDossier. When the folder cannot be opened, that function returns false and nothing changes, so the user sees no result and no reason. I want the window to have a separate entry point for the tree, OuvrirDossierArbre, which explains the failure. Opening a folder by a path typed elsewhere keeps its current behaviour. A start folder from the settings that is gone is a similar case. I plan to remember it in m_departIntrouvable and tell the user once the window can show a message, probably at activation rather than during Form_Load.

Button availability currently follows only the file type and the selection. The type 8 path enables CmdMin and axBDiapo, and selecting a photo would show axBPivoter and axBRedimensionner, even though their handlers come later. One set of widgets that a handler registers itself into keeps that decision in one place. The alternative is a flag per button, spread through the enabling code. A test should pin the following down. Under type 8, CmdMin and axBDiapo stay disabled. After selecting an entry that is a photo, the pivot and resize buttons stay hidden. Once RendreDisponible(CmdMin) is called and the type is changed away and back, CmdMin is enabled.